Opening a large spreadsheet package keeps far more memory per cell than it should. Each stored cell carries its row, column, kind and a value slot, and the only guard is a fixed cap on the number of cells, which ignores how much memory the shared strings take. Big but legitimate files use too much memory, while a file with few cells and huge strings escapes the cap. Stored cells should take much less room. The size limit should cover everything the open book keeps, cells and strings together. Walking a sheet row by row should not build a full value object for every cell.

Today `PackageSheet` holds a vector of `PackageCell`, each with a 32-bit row, a 16-bit column, a kind, and either a double or a small code. `finish()` checks whether cells arrived in order. If they did not, it stable-sorts them and drops duplicates so the later cell for a place wins; either way, it then builds `rowStart` in a second pass. `SheetBuilder::add` counts cells against `kMaxCells` and throws `TooLarge` past it. Reads go through `cellValueOf`, which makes a `CellValue` for every lookup. So every cell pays for a row field that the row index already implies, plus padding. The cap also ignores strings, which can hold most of a book's memory.

My plan is a columnar store, `PackedCells`. Each cell becomes a 16-bit tag (the column plus the kind in the high bits) and a double. Both live in block arrays. Text, booleans and errors share one kind, `Coded`, and are told apart by the sign and range of the value. A string index is non-negative. A boolean is a small negative number above -256. An error code is stored as -256 minus the code. A string index held in a double is exact far beyond any real count. The row is not stored at all while cells arrive in order. `add` extends `m_rowStart` as new rows appear, and `startRowsUpTo` gives skipped rows empty ranges. I considered keeping the old approach of sorting a vector of structs and only shrinking the struct. That would still carry the row per cell and still need a rebuild pass, even for well-ordered writers, which are the common case.

The awkward case is a cell out of order: an earlier row, or a column not after the last one in the same row. At that point I switch to unordered mode. I backfill `m_rows` from the row starts built so far and from then on record each cell's row. `finish()` then sorts an index permutation with a stable sort. Where neighbours compare equal, I keep the last one, so the later cell for a place still wins as before. Then `finish()` rebuilds the tags, values and row starts. In every case it appends a final row start equal to the size, so row ranges are closed. `find` binary-searches the column within the row's range and returns `kNone` on a miss. I still need to check that `rowBegin`/`rowEnd` cope with rows past the end of the index.

The limit becomes `ParsedPackage::checkKept`. It compares `cellCount * kCellBytes` plus `strings.bytes()` against `kMaxKeptBytes`, summed over the whole book, and both the cell path and the shared-strings reader call it. `add` now checks only the column. I should confirm that `noteRow` rejects bad rows, since the row bound check moves out of `add`. The column must also fit under `kColumnMask`, so `kMaxColumns` has to stay within it.

Callers change too. `cellValueOf` becomes `fillView`, which writes into a reusable `CellView`. Serial and calendar values keep their old conversions, and a calendar day count out of range still falls back to a number. `PackageWorkbook::cell` uses `find` and `fillView`. New `forEachCellInRow` and `readRow` walk a row's range directly when there are no overrides. The XLSX reader moves to `addBoolean`/`addError`, and the ODS reader calls `finish()` on the builder.

Tests should cover an ordered sheet with gaps between rows, and a sheet that goes out of order partway through, including both an earlier row and a repeated column in the current row. They should check that duplicates resolve to the later cell. The encoding needs round trips for text index 0, both booleans, and error codes 0 and 255. Finally, opening should throw `TooLarge` once cells and strings together pass the budget, even when the cell count alone is small.